Running a script someone else wrote through trazalia-script can write files (saves, pictures) wherever its events say. I want a command-line option that lets such a script run with those writes going to a throwaway folder cleared at the end. The option must appear in the usage text.

Today LeerOpciones knows --help, --version, --canvas and --png, and anything else with a leading dash is an error unless it comes after "--". Opciones has no field for keeping file writes away from the real disk, so main runs the Sesion's events straight through. I'm adding a --solo-lectura boolean to Opciones. It takes no value, so it sits beside --help and --version and not in the branch that reads a value. TextoUso and the header comment both get the new form. In main, a scratch folder is made before the run, and the session's port is pointed at it. If the folder can't be made, main fails with SalidaArchivo.

The test in this file should check four things. The flag is off by default. "--solo-lectura s.txt" sets the flag, gives no error, and keeps s.txt as the script. After "--", the same word is read as the script name and not as the option. The usage text mentions the option.